A damaged HDF5 image file can make its groups refer to each other without end. The header check then walks the links for ever, with ever longer paths, instead of refusing the file. Such files should be refused quickly with a clear reason. A real image has only a few dozen links, so a bound costs nothing.

Today visitLink is called by the HDF5 link iteration for every link it meets. For each link it looks at external links and records ITK's image data set, but it never counts how many links it has seen. It never checks how deep the path has grown. When groups hold each other in a cycle, the library keeps descending and the visit has no reason to stop. I give Visit a link counter. In visitLink I refuse once the count passes kMostLinks (10000) or the path is longer than kLongestPath (4096). The refusal is set as "its HDF5 groups hold more than 10000 links or nest without end", and the callback returns 1 to stop iteration.

I check both the count and the path length. The count alone catches the cycle in the end, but the path length bounds the cost of each step as paths grow. The message covers both causes. A test builds a good .h5 file with 10001 extra groups and expects exactly this refusal. I still need to check that the caller turns a positive return into this refusal, not into an HDF5 failure.